The buttons drawn as pictures in the main window, the right drawer and the editor are invisible to screen readers. They have no accessible name and no text, so a screen reader announces nothing useful. Some of them also cannot be reached with Tab, so keyboard-only users cannot operate them. Every picture button should have a meaningful name and be reachable by keyboard, just like an ordinary button.

The test file already walks every widget of the main window and the windows it owns to catch text left in English, using the harness that launches the app delegate. Picture buttons are the one kind of control with nothing to catch there. An ImageButton carries an image but probably no text and no accessibleName, so a screen reader has nothing to read out. Its focus policy probably also leaves out Qt::TabFocus, so Tab skips it. Fixing buttons one at a time would leave gaps. I would rather have the ImageButton class take Tab focus by default and give every instance a translated accessible name where it is created, in the main window, the drawer and the editor. That needs a look through each place that creates one.

The test should prove the rule for every button, not a sample. It launches the harness, builds an EditorController so the editor's buttons exist, and opens the rightDrawer so the drawer's buttons are created. It then collects every ImageButton under every top-level widget. A button fails if it has neither an accessible name nor text, or if its focus policy lacks TabFocus. Each fault names the class and objectName so it is easy to find. The test also requires more than ten buttons, so the check cannot pass just because the search found nothing.